When a saved plan file carries test points and I send it to the instrument with --send-sequence, the tool says only "完了しました". It gives no sign that the test points were left out, because sequence memory cannot hold them. The plan itself should still go to the instrument exactly as it does without test points. The output should also tell the user that the test points, and how many, were not sent, so nobody thinks they reached the instrument.

Today the sendSequence test saves a plan with two conditions, a single voltage and a 2000–8000 sweep in steps of 2000. It runs the CLI with --send-sequence against CVzrT8100Sim and checks four things: the exit code is 0, the output is "完了しました", the PQ/PR commands are PQ1/20/100/10/0/0/1, PQ2/200/100/10/2/0/1/800/200 and PR1/1/2, and sequence memory holds 3 entries. Nothing covers a document that also has test points. Sequence memory has no place for them, so the send path probably just drops them quietly. That is the gap. The send-sequence handler in the CLI needs a look so it checks the document's test points and prints a notice before the completion line.

I want the commands for a plan with test points to be identical to those for the plan without them. I would rather not refuse the send or warn in a way that changes the exit code. To test that cleanly, I turn the save step into a lambda that takes the test point list and calls doc.SetTestPoints before SaveFile. I keep the expected command list in one variable, save with {"USB", "SW"}, clear the sim log and run again. The test checks exit code 0, the exact two-line output "テストポイントはシーケンスメモリに送られません (2 点)" then "完了しました", and the same PQ/PR commands. The empty-points case must keep its single-line output, so the notice appears only when there is at least one test point.